Importing a large regions table starts with one thread scanning the whole text for a quote before any parallel reading begins. For big tables without quotes, which are the ones worth reading on all cores, this serial pass costs time for nothing. The quote check should happen while the parts are read in parallel. Tables that do hold quotes must still import correctly, including quoted names whose line feeds cross where the text would otherwise be cut.

Right now `read_regions` calls `csv_parts`. For a text of at least `kParallelTextBytes` it runs `text.find('"')` over everything on one thread, and only when no quote turns up does it cut the text after line feeds. The header is read from `parts.front()`, and then `parallel_for` hands each part to `read_part`. The quote scan is a full serial pass ahead of the parallel work, and I want that pass spread across the workers.

My plan is to split the cutting out of `csv_line_parts`, which cuts a large text by line feeds with no quote check. `csv_parts` stays as the quote check followed by `csv_line_parts`, so `read_csv` and any other callers keep their current behaviour. In `read_regions` I read the header straight from `text`, since the parts now come afterwards. Inside the loop, each worker checks its own part for a quote before reading it. On a hit it sets a shared `std::atomic<bool>`, and the other workers stop taking parts. Afterwards, if the flag is set, I throw away the partial results and read the whole text as one part with the header.

The check only applies when there is more than one part, because a single part is already the whole text. A quote in the header line lands in part 0, so it also triggers the fallback, which is correct. When quotes are present, some parts are read and then discarded. That wasted work is probably acceptable next to a serial scan on every quote-free table. The test should build a large table with a quoted name of many lines that spans a cut point. It should check the region count, that the name arrives intact, and that a warning from a later row carries the right row number.